When the main window closes, text typed into a value drop-down that still has focus is not stored before the save question, so it can be lost. During teardown, the editors can also react to focus changes after the window has gone. Typed values should always be kept, and shutdown should be clean.

The value area's editors were fields on TfrmMain and are moving into a separate value area object, values_. That object is owned by the window. A drop-down's typed text is probably committed when the focus leaves it. closeEvent today calls FormCloseQuery straight away, so a combo box still holding the focus has not committed its text when the save question is asked. Clearing the focus of focusWidget() first makes that commit happen. It runs only inside the !closed_ guard and only when something has focus.

In the destructor, FormDestroy runs first. After that I delete values_ and set it to nullptr, and only then reset browser_. Qt's child cleanup removes those controls later in any case, after the window's own state is gone. Because values_ goes first, a focus-out from a drop-down then no longer reaches the value area.

A test should type into a drop-down, close the window, and check that the value is stored before the save prompt. It should also check that destruction does not crash.